Every call into the bundled OpenBLAS is written as BLAS_FUNC(cblas_dgemm)(...) or BLAS_FUNC(LAPACKE_dgelsd_work)(...). This is needed because the build prefixes its symbols, but it makes call sites noisy and easy to get wrong. clang-format also mangles them: the macro call gets split from its argument list, leaving a bare `(CblasRowMajor, ...)` on the next line, as in gemv_add and gemm_abt_add. I would like the code to call these routines by short, plain names while still binding to the prefixed symbols, so call sites read and format like ordinary function calls.

Today the least-squares code and the matrix products call OpenBLAS through the BLAS_FUNC macro at every site. That covers LAPACKE_dgelsd_work in plain_dgelsd, factored_dgelsd and solve_colmajor, LAPACKE_dgeqrf_work and LAPACKE_dormqr_work in factored_dgelsd, cblas_dgemv in gemv_add, and cblas_dgemm in gemm_abt_add. The macro pastes in the build's BLAS_SYMBOL_PREFIX, so the calls reach the scipy-openblas32 copy and never meet another BLAS in the global symbol scope. That behaviour has to stay. Only the spelling at the call sites is the problem.

The real irritation is formatting. clang-format does not see BLAS_FUNC(cblas_dgemv) as a function name, so it breaks the line after the macro and puts the argument list on a line of its own. In gemv_add the if/else around the two dgemv calls then reads badly, and in gemm_abt_add a bare parenthesised list hangs under the macro. The prefixed-name idea also leaks into every file that calls BLAS.

The header that defines BLAS_FUNC already opens namespace tesmo::blas. I plan to add constexpr references there to the prefixed functions: ddot, dgemv, dgemm, dgelsd_work, dgeqrf_work, dormqr_work and dgesvd_work. Each is initialised from BLAS_FUNC(...), so the prefix is still applied in exactly one place. A reference to a function has the exact signature of the prefixed symbol, so argument conversions and overload behaviour at the call sites do not change. I prefer this to inline wrapper functions, which would repeat every signature, and to a second macro, which would bring back the formatting trouble. The header comment has to say that the routines are called by these plain names, because it currently tells readers to write BLAS_FUNC(cblas_dgemm)(...).

Then I rewrite the call sites: blas::dgelsd_work, blas::dgeqrf_work, blas::dormqr_work, blas::dgemv and blas::dgemm. The arguments stay identical. That includes the workspace query in solve_colmajor, with lwork -1 and &work_size/&iwork_size, and the rcond of -1.0. The code is presumably inside namespace tesmo, so blas:: should resolve to tesmo::blas, though I need to check that nothing else named blas is in scope. The prediction code's dgemm call in another file moves over the same way. Some sites, set_num_threads for one, use BLAS_FUNC for a different purpose: they look the symbol up by its text in OpenBLAS's own copy. There the macro stays, and that line only gets reformatted. I will grep for any other BLAS_FUNC call sites, including ddot and dgesvd users, and convert them.

One edge case is the reference declarations themselves. Taking a constexpr reference to an extern function is fine, but if a header declares one of these with C linkage in an odd way, or as a macro, it may fail to compile on some platform. I will build against the actual prefixed OpenBLAS headers to confirm. Names like dgemv inside tesmo::blas could collide with an unprefixed Fortran-style declaration if a header puts one in the global namespace. The namespace should keep them apart, but it is worth a look.

Behaviour should not change at all, so the existing least-squares and prediction tests are the main check. They should pass unchanged, with bit-identical results for the dgelsd paths, both factored and plain, and for the dgemv/dgemm branches with row- and column-major operands. A useful extra check is that the linked binary still references only prefixed symbols, with no unprefixed cblas_ or LAPACKE_ symbols. That pins down that the short names still bind to the isolated copy.